Merging fails for txt files whose names are not valid text in the system's encoding, for example GBK-named files on a UTF-8 system. They appear in the list but cannot be opened, so the merge stops with a read failure. Such files should merge like any other, keeping list order and the target-is-also-a-source handling. Failure messages should still show a readable file name.

Today `mergeFiles` takes a `QStringList`. Each source goes to `LineReader::open(QString)`, which turns it back into bytes with `QFile::encodeName` and calls `fopen`. `sameFile` does the same before calling `::stat`. When a name's bytes do not decode cleanly, the `QString` is lossy and re-encoding it yields different bytes. The open then fails, and the check that spots the target among the sources can miss too. Fixing this inside the string form is not possible because the original bytes are already gone, so I will carry the file itself through the merge. That is a `ListedFile`, which holds the folder and the raw name bytes. `mergeFiles` will take `QList<ListedFile>`. The reader opens through the file's own descriptor. `sameFile` stats `nativePath()`. Every failure report on the source side uses `shownPath()` so the message stays readable. The target stays a `QString`, since it comes from a dialog.

Beyond this file, the header signature changes, `LineReader` needs an overload that takes a `ListedFile`, and the window has to keep a `ListedFile` on each list item, including when two rows are swapped. An entry added as plain text can fall back to `ListedFile::fromPath`. The existing tests need a small helper that wraps their paths. A new test should merge a source whose name is not valid UTF-8 and check that `failedFile` uses the shown path.